The chain types in the cascade modules (the output chain OChainImp and the input-output chain IOChainImp) each carry their own copy of the same boilerplate. They repeat the connect, disconnect and get_output_port method entries with identical docstrings, the same type-slot table, the same type spec, the same module exec function and the same module definition. The copies can drift apart, and adding another chain kind means copying all of it again. Each chain module should state only what is specific to it, with no change to the Python-visible names, methods, docstrings or module behaviour.

Today each chain module builds everything itself. The method table lists the type's own entries, such as get_port, and for the output chain also _connect_internal_nodes. It then restates connect, disconnect and get_output_port, which forward to the shared chain_connect, chain_disconnect and chain_get_output_port. A PyType_Slot array wires tp_doc, tp_init, chain_traverse, chain_clear and the method table. The PyType_Spec has basicsize and itemsize 0 and fm::kTypeFlags. An exec function calls chain_type and adds the type under its short name. The PyModuleDef uses CascadeState with its traverse, clear and free helpers. Only the doc strings, the init function, the type's own methods and the names differ between the two files.

I want the shared pieces in the common cascade header. The three common methods become inline const PyMethodDef values, kChainConnect, kChainDisconnect and kChainGetOutputPort, which each table lists after its own entries. The methods arrays stay mutable per-file arrays, because Py_tp_methods needs a non-const pointer and the lists really do differ.

The slot table is a variable template chain_slots parameterized on the doc, the init function and the methods array. Each instantiation is a distinct static array, and the pointers in it have static storage. That is why each file's doc becomes a constexpr char array rather than a string literal: a literal cannot be a template argument. The spec is built by a constexpr chain_spec, and the module definition by chain_module templated on the spec's address, with its own chain_module_slots and chain_exec instantiations. I could pass the short type name separately, but the spec name already holds it. chain_exec takes the text after the last dot with strrchr, falling back to the whole name if there is none. "flowmesh.imp.IOChainImp" yields "IOChainImp" and the output chain yields "OChainImp", the same names bound today.

There are details to get right. The doc arrays live in an anonymous namespace. They still have static storage and are constexpr, so they can be template arguments, but each instantiation stays internal to its file, which is fine. The module slots keep per-interpreter GIL support and Py_MOD_GIL_USED exactly as now. The m_methods field still points at kModuleFunctions. The header needs cstring for strrchr. The local `using fm::as_cfunc` goes away, and the remaining per-type entries call fm::as_cfunc directly.

A test should import both modules and check several things. The types should be bound as IOChainImp and OChainImp with the same __doc__ text and text signatures as before. connect, disconnect and get_output_port should exist on both types with their docstrings. IOChainImp.get_port and OChainImp._connect_internal_nodes should still resolve to their own implementations. Module docs and names should be unchanged, and garbage collection of a chain holding internal nodes should still reclaim the cycle.